Several entry points guard against allocation failure with the same hand-written try/catch pattern: the document and form readers and writers, and the journal-recording wrappers. Each copy turns an exception into a fixed status code, either kNoMemory or kRefused. The copies are wordy and easy to get subtly wrong. I want one shared way to say "run this and turn a failure into this status code," with every entry point returning exactly the codes it returns today.

Today ReadDocument, WriteDocument and ReadDocInf each wrap their body in a try block and catch std::bad_alloc to return kNoMemory. The form functions WriteForm, ReadForm and ReadFormHeader repeat this. The journal functions RecordCell, RecordLine, RecordRow, RecordColumn and RecordPageData use catch (...) instead and return kRefused, because recording must never stop an edit. That gives two flavours of the same idea copied across several files, with nothing keeping them consistent.

I'll add a small header, common/contained.h, with a Contained helper. It takes the fallback status and a callable, and call sites become a single return of Contained(code, lambda). Each body moves into the lambda unchanged and captures by reference. The lambdas that have several return paths, in WriteDocument, ReadDocInf and the form writer and header reader, get an explicit -> int so their returns deduce to one type. The one-expression lambdas can deduce theirs. Once std::bad_alloc is no longer named in the file readers, their <new> include goes.

The real edge case is what the helper catches. The file functions catch only bad_alloc today, while the recorders catch everything. I have to check that the helper's catch scope keeps that difference, or at least confirm that nothing in the file paths throws anything else. Otherwise an error that used to propagate could be silently turned into kNoMemory. Tests should pin three things. First, an allocation failure injected during ReadDocument or WriteDocument still yields kNoMemory. Second, a throwing recorder still yields kRefused without aborting the edit. Third, normal success and kDamaged results pass through unchanged.